Project headers are included by bare paths such as "app/…", "comm/…" and "data/…". Nothing in those paths shows whether a header belongs to the shared core, the Qt program, the command-line tool or the simulator. Includes should name the owning component so that it is clear where each header lives and which code depends on the GUI.

Today this start-up test pulls in CMainFrame, SplashWindow, TavApplication, CDlgComm, DialogRunner and CDataFile through paths relative to a flat source root. The layout is being split into components: core, gui, cli, sim and support. So every include has to be prefixed with its component. In this file the application and comm-dialog headers are GUI-only and go under gui/, and CDataFile sits under core/data. The component is not always the same as the old top-level folder. ViewTable, CSettings, TreeTemplate and FrameTracer stay in core even though their siblings move to gui, so I have to check each header's real home rather than rewrite whole folders in one pass.

ShellTestSupport.h keeps its local quoted path, since it is a test-local helper. The include search roots also need to change in the build files. A full build of the shell tests that still finds every header is the check that matters. Behaviour of the tests themselves does not change.